Two UI test suites each carry their own nearly identical routine for launching koravin-cli in a child process, waiting for it, and collecting its report and trimmed trace. One suite writes the editor text to a temporary file and passes it in; the other passes a pane file, fields and replies. The copies can drift apart, for example in the timeout, the trace trimming or the base arguments, and then the GUI-versus-CLI comparisons would no longer mean the same thing in both suites. I want one shared way to run the CLI from tests, with both suites using it and their comparisons unchanged.

Right now the ODE window test has a `RunCli` that writes `previous` into a `QTemporaryFile`, builds "run", the command, "--trace" and "--result" plus `--field TextN=…` and `--reply` arguments, starts `KORAVIN_CLI_PATH` with `QProcess`, waits up to 60000 ms, chops one trailing newline off stderr and returns stdout and the trace as a pair. The workspace test has its own `CliRun` struct and `RunCli` that do the same process handling, but also write the editor text, with "\n" turned into "\r\n", to a file in a `QTemporaryDir` and pass it as `--editor`. The process plumbing is duplicated; only the inputs differ.

I'll move the process part into a shared testing header that exposes a `CliRun` with `report` and `trace` and a `RunCli(command, options, editorText)` in `koravin::testing`. The editor text should probably be optional and last, so the ODE test can call it with just a command and options while the workspace test passes `kSystem` or its editor text; when no editor is supplied, the helper must not pass `--editor` at all. The shared helper should own "run", the command and "--trace", which is why the callers' option lists drop "--trace" and keep only "--result", fields, replies, yes/no and digits. It must keep the 60000 ms wait, the CRLF conversion of editor text and the single trailing-newline chop, since the tests compare byte-for-byte against the GUI pane and the scripted dialog trace.

In the ODE test I'll rename the local wrapper to `RunCliOnFields` so it doesn't share a name with the shared `RunCli`. It still creates the pane file and builds the field and reply options, then unpacks the shared result into the pair its caller destructures. The `QProcess` includes go away from both tests. No new test is needed: the existing `QCOMPARE`s of report and trace in both suites, including the GaussTier digits case, should pass exactly as before, and that is what shows the refactor kept behaviour.